The key-handling tests, like several other unit test files, carry small cases whose coverage seems to overlap with other tests. Trim the window-close-sets-quit case from the keys suite so the suite stays focused. The remaining key tests must still pass unchanged.

Today WindowCloseSetsQuit clears kiln_quit, builds a kiln_host_event of kind WINDOW_CLOSE with number 14, and checks two things. The pass helper returns kiln_key_action::NONE, and kiln_quit ends up true. It then resets kiln_quit. It sits among the KeysTest cases between the ctrl-letter test and the Alt+Enter/F11 toggle test. I am dropping it as part of a wider trim of narrow unit cases: the API misc stubs and tostr/tonum cases, the cstore round trip, several graphics binding cases, and cart defaults and hexchar.

Before removing it, I still need to confirm that window-close handling is exercised somewhere else. Otherwise the quit path loses its only check. The test restores kiln_quit itself and touches no shared fixture state, so nothing else in the file depends on it. The neighbouring tests need no edits. Afterwards the keys suite should build and pass as before.